On Linux, setting QT_QPA_PLATFORM to xcb currently counts as proof that a window can open, even when DISPLAY is unset or its X server does not answer. Qt then fails later instead of the program saying why and going headless. An xcb request, including forms like "xcb;wayland" or "xcb:args", should still need a reachable X display, with a clear message when there is none.

Today no_display_reason returns nullopt on Linux as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. That is right for offscreen or wayland, but xcb always needs X. So a user with WAYLAND_DISPLAY set who forces xcb, or who forces xcb with no DISPLAY at all, gets no warning. I will take the first entry of QT_QPA_PLATFORM, cut at the first ';' or ':' because Qt allows a list and ":args", and compare it to "xcb". A plain substring search would wrongly match a later fallback, and an exact match would miss "xcb:foo=1". For any first entry other than xcb, the old early return still applies. With xcb, WAYLAND_DISPLAY no longer counts. An unset DISPLAY gets its own message naming xcb, and a set DISPLAY still goes through the x_answers probe, which gives "Cannot open the display :0" when the server does not answer.

The tests should set WAYLAND_DISPLAY and loop over "xcb", "xcb;wayland" and "xcb:foo=1", checking the exact xcb message. They should also check that DISPLAY=:0 passes when the probe answers and fails when it does not. The environment must be cleaned up afterwards so the existing Wayland case still runs clean. The header comment needs to be updated to match. Separately, a headless fallback makes no sense for --screenshot, so run_program should exit with an error there.